The program has no single clock that its styled looks and animations run on. Each caller has to pick one when it creates a style instance. We want one shared, steady clock by default. Tests should be able to put a controllable clock in its place, so animation timing can be driven deterministically.

Right now TStyleInstance::Create takes a TStyleClock reference. TSteadyStyleClock measures seconds since its construction from SteadyNanoseconds, and TSteppedStyleClock exists for tests. Nothing gives the program one clock that parts look up. So production code either builds its own steady clock or has to thread one through, and a test has no way to substitute the stepped clock for code it doesn't construct itself. I plan to add a function-local static TSteadyStyleClock as the default, plus a file-scope pointer that a setter can fill. Passing nullptr restores the steady one.

The local static gives the steady clock a single origin, fixed on first use. The override stays a plain pointer with no ownership; the caller keeps it alive. The header comment should say a replacement must be in place before the parts it drives are styled, since instances probably capture the reference at creation.

A test should pin three things: the default clock's Now() doesn't go backwards, a stepped clock set to 42 is what StyleClock() reports, and resetting to nullptr returns the very same steady object.